The test helper that stores profile prints into the work database's cast-flags table makes every caller pass that table's name, even though it is always the prefixed Cast_TitlesFlags table. The helper should work that table out itself, so callers pass only the station database, work directory, level table and an optional cast filter.

Today apptest::KeepProfilePrints takes an ACastFlagTable argument, and every caller builds the same DbTablePrefix + "-Cast_TitlesFlags" string to fill it. Inside the helper, the prints are keyed by integer cast ID. It then opens a TQuery on the work directory, reads ID_Cast and ProfilePrints, collects the merged text with WithProfilePrint, and issues updates. That argument is redundant. It also pulls TField and TQuery into the support code just to do a read and a write that SqliteRows and SqliteExec can already do.

I plan to drop the argument and derive the table name inside the helper. I will key the prints by the ID_Cast string taken straight from the row, and for each cast select ifnull(ProfilePrints, '') from AWorkDir + LocalDbFileName. A cast with no flags row then gets no update, and a null ProfilePrints counts as empty. In this test file the caller keeps its "ID_Cast = " + std::to_string(Station) filter and simply loses the table argument. The SysUtils include looks unused here, so I will remove it. A test should confirm that prints still reach the right cast rows and merge with any existing text.